The movie lookup in the cache directory matches any name that begins with the CID text. A request for CID 42 can therefore pick up the movie 420 or the fetcher's live chunk file "42---7.dat" and stream the wrong bytes. When no real match exists, it should keep waiting instead. Only a name where the CID ends is this movie's: the CID text followed by something other than a decimal digit, or by nothing. Live chunk files of the form "%d---%d.dat" never count, in any letter case. Folders stay excluded, and the wait and its limit are unchanged.

Today search_movie calls dir_search_first with a pattern that finds every name beginning with the CID text. It skips only entries whose is_dir is set, so the first non-folder hit wins. With CID 42, a cached "420.avi" or a fetcher chunk "42---7.dat" is accepted as the movie. The waiting loop that searches again after each directory change also stops early on such a file, where it should go on waiting up to its 300000 ms limit.

I keep the wildcard search as it is and filter its results, extending the skip loop to pass over any entry that is not this movie's name. Building a stricter pattern is not an option, because the wildcard cannot express "no digit next". The name check compares the first g_cinema.cid.len characters against the CID text ignoring ASCII case, to stay in line with the search, which probably matches case-insensitively. It then requires that the following character is not a digit; the terminating NUL also passes. The comparison loop is safe on short names because a mismatch at the NUL stops it.

The chunk case needs its own test. "42---7.dat" passes the digit rule, since '-' follows the 42. I recognise the chunk format "%d---%d.dat": an optional minus and at least one digit, three dashes, another such number, then ".dat" compared case-insensitively including its terminating NUL, so "42---12.DAT" is caught while "42---7.dat.avi" is not. A name like "43-movie.avi" must still be found.

The wait tests should pin this down. In one, the directory holds 420.avi, 42---7.dat and 42---12.DAT, and the run still gives up with status 2. In the other, 43---2.dat and 430.avi appear before 43-movie.avi, and the wait must return only the latter. The header comment and the comment on search_movie also need updating to describe the new rule.